In ObjectLoadReport, every member has a brace default initializer except `badLines` and `failure`. That trips missing-initializer warnings on aggregate initialization and reads as an oversight. All members should carry an explicit default so the struct stays warning-free and consistent, with behavior unchanged.

ObjectLoadReport is a plain aggregate. firstAddress, lastAddress, fileSum, aborted, dataMet, extMet and dropped each have a brace initializer. The vector of BadLine and the ReadFailure member have none. In practice they still default-construct to empty, so there is no runtime bug. But compilers and linters that warn about members left out of an aggregate or designated initializer, or that flag members lacking a default member initializer, single these two out. A reader also can't tell at a glance whether leaving them bare was deliberate.

The smallest fix is to give both an empty `{}` initializer so every member follows one pattern. I'd rather not drop the initializers from the scalars, because those defaults carry meaning. Adding the braces means realigning the trailing comments in the block. ReadFailure probably needs to be value-initializable with `{}`, which I should confirm. A test only needs to check that a default-constructed report has empty badLines and a default failure, as before.